The query-pages benchmark carries its own copy of the offscreen-GUI bootstrap and the temporary-settings setup. The order-entry benchmark carries a near-identical copy of the same code. Keeping the copies in step is error-prone. The benchmarks should share one bootstrap and one settings setup, so a fix or change made once reaches every consign benchmark.

Today EnsureGui in this benchmark does two jobs. It defines a local BenchApp subclass of CWinApp whose InitInstance just returns TRUE. It builds that app once in a static initializer: it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls InitApplication with a fake argv, and turns on RecordMessageBoxes. Then, on every call, it writes a "[Config]" ini file under TMPDIR (falling back to /tmp) and points SettingsPath at a static string holding that path. The order-entry benchmark has the same class and the same lambda, differing only in its names and ini contents. That duplication is the real problem.

I am moving both pieces into a shared consign bench header. One helper takes the program name and the app title. The other takes the ini file name and its contents. That split lets order entry keep calling ReadStartSettings on SettingsPath afterwards. Two details must survive the move. First, the path string has to stay alive after the call, because SettingsPath holds a raw char pointer. Second, the file still has to be rewritten on every call, as it is now. Each benchmark should then get the same offscreen app, recorded message boxes and fresh settings as before.